The effect object owns its three meter engines, the filter section and the chunk buffer by hand. Each is allocated with nothrow new and freed one by one in the destructor. Choosing "the engine for the current meter type" is rewritten as a separate switch wherever it is needed: the L/R–M/S display, the lag-time display and the audio measure path. Each copy checks for a missing engine in its own way. I want ownership that frees itself and a single way to reach the current meter's engine, with the same behaviour when an allocation fails.

Today Templete holds raw pointers for chunk_, rms_, vu_, ppm_ and filter_. The constructor fills them with nothrow new, so any of them can be null. The destructor first calls setEditor(nullptr) and then deletes filter_, rms_, vu_, ppm_ and chunk_, in that order. forEachEngine is a template that calls a generic lambda on *rms_, *vu_ and *ppm_ in turn. It needs auto& lambdas because the three classes share no base. Per-type logic is spread across the file. getParameterDisplay for kLRMS builds a boolean from meterType_ values 0, 1 and 2. kLagTime switches again, sends every value other than 0 or 1 to the PPM meter, and falls back to v * 999 when the engine is missing. measure switches a third time and calls measureStereo or measureMono.

The root cause is that nothing ties the three engines together. The meter classes are being moved onto a common MeterEngine base with virtual setMidSide, setHold, setLag, lagMs, suspend, prepare and measure. That lets me add one lookup, engine(MeterType), which returns the engine for a type or nullptr. Every use site then becomes a single null check. I could have kept the switches and only swapped the pointer types, but then the three places that decide "which engine" would still drift apart. Centralising them is the point. meterType() will return a MeterType instead of an int, which keeps callers from comparing against bare 0, 1 and 2.

For ownership I'll use std::unique_ptr, with uint8_t[] for the chunk. The member order matters. Members are destroyed in reverse order of declaration, so declaring chunk_, ppm_, vu_, rms_, filter_ tears them down as filter_, rms_, vu_, ppm_, chunk_. That is the sequence the destructor uses now. setEditor(nullptr) stays in the destructor body, which runs before any member is destroyed, so the editor can still call back into live engines. The header only forward-declares the meter classes. That means ~Templete and engine() must be defined in this file, where the types are complete and the upcast to MeterEngine* compiles. forEachEngine can loop over the three types through engine() and keep the RMS, VU, PPM order.

One edge case changes quietly. kLagTime used to route any out-of-range meter type to the PPM meter. engine() has no default case and returns nullptr, so such a value now shows the v * 999 fallback. The kLRMS display already showed nothing for an unknown type, and measure already did nothing, so those two stay the same. resume now calls prepare(rate) in place of setSampleRate followed by resetForSampleRate. The RMS and VU headers define prepare as exactly those two calls. I still need to confirm that PPMmeter's prepare matches.

Other edits follow from this. The chunk code has to use chunk_.get() for memset, memcpy, putFloat and getFloat, and hand chunk_.get() to the host. The null checks against nullptr keep working on unique_ptr. The accessors rmsMeter, vuMeter, ppmMeter and filterSection return .get(). Every forEachEngine lambda is typed as MeterEngine& so that it goes through the virtual interface. Callers of meterType() elsewhere, probably the editor and panels, need a look, because the return type is changing from int.

Tests should cover these points. For each meter type, the kLRMS and kLagTime displays should be unchanged, including when that engine failed to allocate. measure should reach only the selected engine, in both stereo and mono. resume should leave every engine at the new sample rate. A getChunk/setChunk round trip should give the same bytes as before. Destroying the effect while an editor is attached should not touch freed engines.